Creating a PDF print document can misbehave at construction: the drawing canvas may be set up against a PDF document that is not fully constructed yet. Each print job should start with a valid first page and give well-formed output.

Right now the PdfPrintDocument constructor builds document_ and canvas_ in its member initializer list, and canvas_ takes a reference to document_. C++ initializes members in the order they are declared, not the order they are listed. So if canvas_ is declared ahead of document_, which I suspect, its constructor runs against a document that does not exist yet. Moving the declaration would also work, but the fix would depend on an ordering nobody can see at the call site. Instead I'm making canvas_ a std::optional in the header and emplacing it in the constructor body. By then document_ is guaranteed to be built. beginPage() runs right after, and newPage() reaches the canvas through ->.

I still need to check how finish() and the destructor treat canvas_. If the canvas has to be torn down before document_ finalizes, finish() should probably reset() it. Any other use of canvas_ must also switch to ->. A test should build a PdfPrintDocument, add pages, finish, and check that the spooled bytes form a well-formed multi-page PDF, preferably under a sanitizer.